When a connection finishes with a very large message, such as a parsed request of millions of small values, the memory stays in the allocator pools of the thread that built it. No other thread can use it. When large messages arrive on many connections at once, these stranded pools add to what the next large message holds on another thread. Under budget pressure that freed memory should go back to the system, without making the thread that gives it back wait.

Right now BudgetCharge::give_back adjusts the shared guard and stores the new byte count, and nothing more. Freed bytes stay in the per-thread pools. That is fine when one thread handles message after message, because it reuses them. It is poor when the budget is crowded, because each thread keeps its own idle pile. The program also calls a startup allocator-settling routine, and that call is going away, so I probably need a targeted return in its place. Returning memory on every give-back would throw away reuse and cost time. So I compute how many bytes are gone and return only when two things are true: that count is at least kReturnedToSystemBytes, and the budget was more than half taken before the release. For that second check I add MessageGuard::budget_pressed, which counts `gone` back into held(). The return is only requested through return_freed_memory_soon, so it runs on its own thread and never on the event loop.

A test should cover two cases with the same large charge. With a limit of eight times the threshold, no return runs. With a limit of one and a half times the threshold, a return does run. The release itself should also come back quickly in both cases.